The instruction encoder keeps per-instruction reference state on the encoder: a field width and a reference kind, set as each extension word is emitted, plus helpers that record external references for branches and ordinary operands. None of this state seems to be needed any more, and it leaves the encoder's public surface cluttered and easy to misuse. Strip it out so the encoder only produces words, with no change to the code it emits.

At present the class exposes two public members, field_width and reference_kind, described as per-instruction reference state set by each extension-word emission. It also declares the REF_ABSOLUTE, REF_PC and REF_BASE constants (the object-file reference type is width/2 + kind) and two private helpers, note_external and note_branch_external. The inline ea_extension clears field_width and reference_kind to zero for operand classes from CLS_DN through CLS_PREDEC before returning early. Everything else falls through to ea_extension_other. My guess is that external references are now recorded elsewhere, or not at all, so this state is dead weight. I still need to confirm that no other file reads field_width or reference_kind or uses the REF_ constants.

My plan is to remove the members, the constants and both helper declarations, and to reduce ea_extension to a plain early return for the register and predecrement classes. I could keep the fields and just stop reading them, but that would leave a public field that quietly goes stale, so removing them is cleaner. The definitions of note_external, note_branch_external and ea_extension_other, along with every place that sets the fields, have to change as well, probably in the implementation file. A test should assemble instructions that use register, predecrement, displacement, absolute and branch operands, and check that the emitted bytes are exactly what they are today.